The command-line study commands (optimise, design) and the desktop study dialogs each build "the case as it will be read back" and describe its figures in their own way. The desktop design dialog re-reads only some fields by hand. When a value cannot be written, the command-line path fails quietly, with no explanation. I want one shared account of a case as written, solved once and described in one sentence form. The figures shown beside a saved file or filled-in fields should be what a later run gives. A value that cannot be written should print a message before the command exits.

Today `RunOptimiseCommand` calls `SolveAsWritten(result.best)`. That local helper rebuilds the parameters from their full-precision texts through `CaseFromTexts` and returns nothing if that fails, without saying why. It then solves the case and keeps the plain run's two summary lines. `BestText` and `OptimiseJson` take that `TWrittenCase`, and `FiguresSentence` formats with six fixed decimals itself. The desktop uniform-flow dialog does its own version: it calls `ReadBackValue` on two fields and then solves separately. So the same idea lives in two places and can drift apart.

I am moving the core, parameters as written plus their figures, into a study-level `TWrittenCase` that both the CLI and the UI can use. `SolveAsWritten` will take the separator and a solution workspace and throw `EFluvaneError` when a value cannot be written. The CLI still needs the plain-run lines, so it gets a derived `TDataFileCase` that adds them. `SolveDataFileCase` fills that type, catches the error, and writes the boxed message to standard error before returning nothing. I am not putting the plain-run lines into the shared type, because the dialogs have no use for them. `FiguresSentence` moves to the study layer and takes a number formatter. The CLI passes `SixDecimals`, so its printed text should stay at six decimals with the locale separator. The GUI can probably supply its own formatter.

In this file the change is mostly the type and function names, plus passing `SixDecimals` to the sentence. The design command needs the same treatment. The exit path is unchanged: with no best case, optimise still returns `kStudyExitNotWritten`. Tests should check three things. First, the best figures printed by optimise match those from running the written file. Second, the sentence still uses six decimals in a comma locale. Third, an unwritable value gives a message on standard error and the not-written exit code.